This test file has its own private copies of the pixel lookup and the block-likeness check that compare a seen picture against art. Other picture tests need the same comparison, and private copies drift apart. The tests should share one definition through the common testing support code.

Right now this file defines px, which returns a pixel with its alpha masked off and 0xFF000000 for anything outside the image, and same_share. same_share samples a w by h block every 4 pixels and returns the fraction of sample points that match between the seen picture and the art, or 0 when there are no sample points. Both sit in the anonymous namespace, so no other test can reach them. Copying them into each test invites small differences, such as a different sampling step or different out-of-bounds value, and then the tests stop agreeing on what "same" means.

I'm moving both into testing_support, declaring them in its header with <cstdint> and platform/image_io.h included, and keeping the bodies unchanged. Here I add using-declarations, so calls like white's neighbours keep their short names. Thresholds in these tests should pass exactly as before, and any other file with its own copy probably needs the same switch.